The terminal tool has no simple way to get at the saved accounts the way the app holds them. Commands that need account data must be able to load the shared account list from the user's data folder, so the command line works on the same accounts as the main program.

Today SkybinAccountArray provides sharedInstance(), initializeSingletonInstance() and destroySingletonForTests(). Anyone who wants the real, saved accounts has to repeat the setup steps: create the singleton, set the save directory to TwDataFolder's application-support path, set the file name to "accounts.xml", and call loadXMLFile(). The app probably does this somewhere in its startup code. The new CLI commands need the same sequence, and if each command writes it out for itself the file name and location can drift. So I am adding one static helper that runs those steps and returns the shared instance. Callers then get one loaded list with the file permissions set in the constructor (0600).

There is one ordering issue. The CLI can call TwDataFolder::setLocation() for a custom data directory, and that happens before any command runs, so the helper reads the directory when it is called and sees the right path. It ignores loadXMLFile's result, so a missing or broken file gives an empty or partial list and no error. Whether that is acceptable still needs a look. A test should point the data folder at a temporary directory, write accounts.xml there, and check that the helper returns the shared instance with those accounts loaded. It should call destroySingletonForTests() between tests.